The Pascal highlighter builds its own copy of everything a simple line lexer needs: it registers each colour attribute and sets its default style and colour by hand, keeps a private kind-to-attribute table, and has its own little routines for spaces, symbols, strings, hex numbers, line comments and end-of-line handling. The C++, PHP and Inno Setup highlighters repeat the same pattern. Pascal should use the shared lexer groundwork the others are moving to, so fixes land in one place. Token boundaries, token kinds and default colours must not change.

Today the TSynPasSyn constructor calls AddAttribute twelve times, sets italic grey on Comment, bold on ReservedWord, green on Preprocessor, dark red on String and Character, navy on Number and dark grey on Assembler. It then fills byKind_ by hand, mapping tkUnknown to the Symbol attribute. NextToken records tokenPos_ itself. Continuation checks for the NUL terminator and line breaks, and Dispatch checks for the NUL terminator. A set of one-line helpers (SpaceProc, SymbolProc, UnknownProc, SlashProc, StringProc, HexProc, SemicolonProc) each set kind_ and advance run_. TokenAttribute and DefaultAttribute read from byKind_. None of this is specific to Pascal; the C++, PHP and Inno lexers carry near-identical copies.

The plan is to derive from TSynTokenLexer, constructed with tkNull as the end-of-line kind, and switch from the pascalfamily helpers to the shared scan namespace in LineScan.h. AddCommonAttributes covers the seven shared kinds. AddKindAttribute registers the Pascal-only ones with the same colours as before: Assembler 0x404040, Preprocessor 0x008000, Character 0x800000, and Float and Hexadecimal with no colour. ShowKindAs maps tkUnknown onto the Symbol attribute, as byKind_ did. TokenAttribute shrinks to KindAttribute(TokenKind()). DefaultAttribute goes away, so I need to confirm the base class answers the SYN_ATTR_* roles from the common kinds the same way. I also need to check that AddCommonAttributes applies the same italic, bold and colour defaults I am deleting, and whether registering the common attributes first, and so changing the registration order, matters to the colour settings or saved schemes.

Token scanning moves onto the base primitives. StartToken replaces the manual tokenPos_ and the NUL case in Dispatch. BreakToken(tkSpace) replaces the line-break check in Continuation. Token, TokenTo, LineEndToken and SpaceToken replace the single-purpose procs. RunToCloser folds the CloseEnd and LineEnd pattern in BraceBody and AnsiBody into one call that reports whether the closer was found, so the range only drops back to rsAsm or rsUnknown when the comment actually ends. IdentProc takes its keyword lookup text from TokenScanText instead of slicing from tokenPos_. I am keeping small cases such as the semicolon range reset inline in the switch rather than adding new helpers, so the Pascal-specific rules stay readable where they happen.

I considered keeping the local procs as thin wrappers over the new primitives. They would add nothing, and they would keep the duplication the C++, PHP and Inno lexers are dropping in the same sweep.

Some edge cases need care. Before this, `<` took two characters for `<=` and `<>`, and `>` only for `>=`. Both now go through ComparisonLength, so I must check it does not also accept `>>` or `><`. HexProc used ccDigit|ccHexLetter, and IsHexDigit must cover exactly that set. The string end helper changes name from DoubledQuoteEnd to DoubledQuotedEnd, and doubled quotes inside a string must still stay inside it. A `//` comment used to scan from run_+2; LineEndToken has to give the same end. A `{` or `(*` comment left open at line end must still keep its range into the next line.

Tests should tokenise lines and compare kinds and boundaries against the old output. They should cover `<>`, `<=`, `>=`, `>` followed by `>`, `..`, `(.`, `:=`, `@@`, `$FF`, `#$0D`, `'it''s'`, `//` comments, `{` and `(*` comments open across lines inside and outside asm, and `;` ending a property or exports clause. They should also check that every attribute name and default style is unchanged, and that `|` and characters above 127 still get the Symbol colour.